The header comment describing what the CDM download trusts is out of date now that redirect handling lives in the shared transfer guard. It says nothing about the limit on chained redirects, about refusing a local network's literal address, or about what the failure line reports. It should state the actual rules, so readers and reviewers can rely on it.

Today the comment says each redirect is held to "the same address check and never to a less secure scheme". That described the older arrangement, where a request went through guardRequest and then guardReply. Transfers now go through the guard's reply object, and the reply guard's own tests show it follows at most a fixed number of hops in a row, exposed as GuardedReply::kMaxRedirects. They also show that a redirect to a file address now counts as a breach raised by the guard, not as something Qt refuses on its own. I take the limit of eight from that constant, and the local-literal rule from ReplyGuard.h. I should check both against the header before writing them down.

I only rewrite the trust paragraph. It should point at core/ReplyGuard.h for the redirect rules as well as name them. It should also say that a refused redirect or an exceeded cap is the reason reported in the failure line, matching CdmTransfer::refusal. The caps of 64 KiB and 64 MiB, the version format, the 2xx requirement and the unpacking conditions stay as written. This is a comment change only, so it needs no test of its own. The guard's tests already cover the hop limit and the file-address breach.